The envelope Cholesky solver spends more time than it should in its inner loops. While a row pair is factored, each earlier column is handled one at a time, so paired earlier rows are read twice over the same range. The forward and back solves divide by every diagonal entry instead of reusing reciprocals the factorization already computes and then discards. The breadth-first level search in the reordering also takes and tests a flag it no longer needs. Factorization and solves should run faster for real and complex systems, with results unchanged apart from rounding.

Right now `factor_as` fills a local `inverse` vector with the reciprocal of each row's pivot and throws it away when it returns. `solve_as` then divides by `real_of` of the stored diagonal entry for every row in both sweeps. Divisions cost far more than multiplications, and the reciprocals already exist, so I will keep them in a member `inverse_` next to `l_` and have every solve step multiply by `inverse[r]`. `factor_as` resizes that member and writes through a raw pointer, so the pivot lambda fills it as before. This changes rounding slightly, since multiplying by a reciprocal is not bit-identical to dividing. Comparisons in tests therefore need a tolerance.

The larger gain is in the factor loop. When rows r and r + 1 are processed together (`l1` set), each earlier column c costs a `dot2` against row c. If `pair_[c]` holds, rows c and c + 1 share a first column, so for a given r both use the same `lo = max(f, first_[c])` and the same length `c - lo`. One pass can then form all four products of rows r, r + 1 with rows c, c + 1, loading each element once and using it twice. Row c + 1's segment starts `off_[c+1] - off_[c]` past row c's, and its entry at offset `len` is L(c+1, c). So after solving entry c of both target rows, entry c + 1 subtracts the extra term `x * conj(L(c+1,c))` and multiplies by `inverse[c+1]`. Then c is stepped once more so that column is not redone. I considered blocking wider than two, but the pair structure already records exactly the 2×2 case, and wider blocks would need new bookkeeping.

The guard has to be `c + 1 < r`. If c + 1 equals r, then entry c + 1 of row r is the diagonal, which the pivot handles, so that column must fall back to the ordinary path. `inverse[c+1]` is ready because row c + 1 is earlier than r. The real `dot2x2` runs in steps of two with `V2` and handles an odd final element as a scalar tail. The length can be zero when `lo == c`, and then the sums are simply zero. For complex I do not write a new kernel yet. The complex overload just calls `dot2` twice, which is correct but shares nothing. The `Conj` template parameter is carried for symmetry with `dot2`, and the real kernel ignores it, which is harmless.

In `levels`, the caller only starts a search from an unnumbered seed, and whole components are numbered together. So the BFS never meets a numbered node, and the `numbered` argument and its test can go. The contract becomes that depth is -1 everywhere on entry and on exit. I need to confirm the reset at the end of `levels` still restores every visited node, because the reverse Cuthill–McKee loop calls it repeatedly with the same `depth` buffer.

Beyond the header member, nothing else should need changing. I should still check whether the class is copied or moved anywhere that assumes only the old fields, and whether `solve` can be reached before a successful `factor`. If it can, `inverse_` would be empty, just as `l_` would be.

Tests should compare the factor and solve against a dense reference for both real and complex matrices, to a tolerance. The matrices should have consecutive paired rows with odd and even segment lengths, a pair immediately before the target row (the `c + 1 == r` case), zero-length overlaps, and a graph with several disconnected components, so the reordering still numbers every node exactly once.